When a window's table cannot be read, the user gets only a raw SQLite message after the file name. There is no plain Persian account of the cause: a locked or damaged file, a missing table or column, or a wrong password. Windows also cannot release their rows and connection when they close. Read failures should name their cause so callers can react to it, and windows should be able to let go of the database.

Today `DataControl::failRead` takes only the statement's error text and formats a Persian sentence with the file name. `open` passes `&m_lastError` to `Connection::open`. So callers get a string and nothing they can branch on. I will keep a `DatabaseProblem` alongside `m_lastError`, exposed through `lastProblem()`. `failRead` will take the `Statement` itself so the result code goes into `DatabaseProblem::fromResultCode`. When the kind comes back as `Other`, I will check whether the table or one of its columns is missing, using `TableLayout::find` and `DatabaseCheck::layout`. A table with no known layout is reported as missing. That way the error names what is gone rather than a generic SQL failure. Opening will go through `Connection::openShared`.

I also need `close()`, which resets the record set and drops this control's connection. The file stays open while other controls hold their share. A successful query must clear `m_problem` as well as the text. `RecordSet` writes need the same treatment through a `failWrite`. Tests should cover a missing table, a missing column, and that `close()` leaves `isOpen()` false.